In the read-ahead queue, the code that takes the next file and the code that throws away a skipped file each adjust the byte count and pop the queue on their own. The two copies can drift apart and let the ready-bytes budget go wrong. There should be one shared path that removes a file from the queue and keeps the count in step.

Right now the consumer loop calls Discard() to drop ready files whose index is below the one wanted. When it finds the right file, it subtracts ready_.front().file.size from ready_bytes_, moves the front into taken, and pops the queue, all inline. Discard() repeats the same subtract-and-pop with no move. The bookkeeping is small but lives in two places. ready_bytes_ feeds HalfFree() and so decides when the reader gets woken, so an edit to one copy that misses the other would throw off the budget without any error.

I'll replace Discard() with a PopFront() that moves the front out, pops it, subtracts its size, and returns it. The taking path uses the return value and the skipping path ignores it, with a short comment noting the file is given up. I subtract after the move. That is fine only if moving a ReadFile leaves file.size intact, which probably holds for a plain size field, but I should confirm it. Like Discard(), PopFront() must be called under the lock and only on a non-empty queue, and both call sites already check !ready_.empty(). The wake-up logic stays the same. A test should check that ready_bytes_ returns to zero after a mix of skipped and taken files, and that a reader held back for lack of room still resumes once HalfFree() is true.